The reader writes its reports (buffer full, invalid characters, checksum mismatch, line feed in the wrong state) as text to a stdio stream. The only way to redirect them is to swap that stream after the reader is created. Callers that want each report line by itself, such as the monitor that stamps every line with the time of the byte that caused it, must build a fake FILE and split the captured text on line feeds. Callers should instead be able to give the reader a destination when they create it, and receive report text in pieces with a clear signal at the end of each line. By default, reports should still go to standard output.

Today Gnome_create builds the buffer with Buffer_create, and the reports go to buf->reports, which is a FILE*. The reader writes them with fputs and fprintf, and Buffer_dumpContents writes the bytes between the brackets. Gnome_setReportStream replaces the stream afterwards. The test uses open_memstream for this and compares one concatenated string. The monitor probably goes through fopencookie into a pending string, then searches it for '\n' to find whole lines. That approach holds text back until a line feed arrives, and it ties every caller to stdio.

I want the destination to be a value handed over at creation: a pair of callbacks, one that takes a piece of text and one that ends a line, plus an argument. Gnome_create keeps its signature and passes a standard-output sink, so existing callers behave as before. A new Gnome_createWithSink forwards the sink to the buffer. I could keep the setter and make the stream a sink instead, but setting the destination at creation avoids a window in which reports could go to the wrong place, so I drop Gnome_setReportStream. In the reader, reportInterrupted still says nothing when the unread buffer is empty, but it still clears the buffer on that early return. The error header needs snprintf into a small array, and I assert that the output fits. The checksum line moves into its own small helper, reportMismatch, which writes the text and then ends the line.

Several other parts have to change with this. The buffer needs Buffer_createWithSink and a contents reporter that writes through the sink, probably as several pieces per report, because the bytes are shown in printable form with markers like [0A]. The monitor drops the cookie stream and instead stamps each line when it begins. The other tool's reports go to standard output and are counted at each line end.

The test should pin down that every kind of report arrives, split exactly at line ends. A sink that appends pieces to the last string and starts a new string on each line end shows this. There are five lines: buffer full with the GNOME_BUFFER_SIZE 'z's, the stray z, the checksum mismatch of 0 against fa, the unframed packet text, and the state-1 error with [0A]. The final empty element proves that every report ended its line. The test also checks that nothing reaches standard output and that the good SSCN record is still parsed.